When the undo history overflows its depth limit, the existing test only checks how many steps can be undone. It should also confirm that the oldest steps are dropped and the newest kept. Otherwise a history that discards recent edits would still pass.

The test HistoryIsLimitedAndCanBeCleared performs UndoHistory::kDepth + 5 drags, alternating between slot 1 and slot 2 of Line::A, then undoes until undo() returns false. It checks that exactly kDepth steps came back. That count is the same whichever end of the history gets trimmed, so the test cannot tell dropping the oldest entries from dropping the newest. It cannot tell whether the undo ends at the right state either.

I'll capture records() before any drag, and again just before drag index 5. With kDepth + 5 drags and a limit of kDepth, the first five are the ones that should fall off. Undoing everything should therefore land on the state from just before drag 5. I'll assert that records() equals that snapshot. I'll also assert that it differs from the starting snapshot, so the test can't pass by accident if the history keeps everything or the state never changes. Because the drags alternate direction, the starting state and the state before drag 5 should really differ. Drag 4 is an even index, so the layout should be swapped by then. The redo and clear checks that follow stay as they are.